Test assertions that compare lists of paths or file names are noisy today. They depend on the machine's folders and on file extensions, and when one fails the output is hard to read. Tests need one short, stable, readable string for such a list.

Right now each test that checks a list has to compare it whole or build its own string, and folder prefixes and extensions leak into the expectation. I want one small inline helper in the shared test header, next to `CallLog` and `Recorder`. It joins the items with "; " and then erases every occurrence of each given cut anywhere in the result. That way a single `EXPECT_EQ` on a string reads well when it fails. I strip cuts from the joined text, not per item, because it is simpler and the cuts are whole substrings like a folder or ".wav".

There are edge cases to keep in mind. An empty list gives an empty string. Cuts apply in order after joining, so a cut could span a separator or text left by an earlier cut. An empty cut would loop forever, so callers must not pass one. I should check that the header includes `<string_view>` and `<initializer_list>`. A test should pin down the separator and that repeated cuts are all removed.